While an aircraft's sim object is still being set up, it moves along with its feed. Once it moves by itself, it keeps the speed it moved at during that time. When the feed's place jumps in one tick (a report after a gap, where the place had been held at the previous report), that jump is treated as a speed. The aircraft then flies on at absurd speeds, on the order of a thousand knots. It should instead carry on at a plausible speed consistent with what its feed reports.

Right now updateLiveAc records the position before lf_placeOnFeed, measures how far the aircraft moved with gf_distanceNm, and sets ac.groundKt to movedNm times 360000 whenever the move is non-zero. That assumes the feed's place moves smoothly. After a gap in reports, though, the place is held at the last report and then leaps to the next one within a single tick. A jump of a few kilometres in one tick becomes a six-digit knot value, and the aircraft keeps flying at that speed after it takes over. The move itself is correct: the aircraft should land where its feed is. Only the derived speed is wrong.

I'll leave the measurement in place and cap it with the feed's own reported speed. I take the larger groundSpeedKt of the first two stream entries, which covers the points being interpolated between. If the measured speed is above 1.5 times that plus 20 kt, I use the reported speed instead. The margin keeps legitimate speed-ups and small geometric discrepancies untouched. If no reported speed is present (zero), the measured value stands, because there is nothing better to use. The stream may hold fewer than two points, so the loop is bounded by its size, and that needs std::min and std::max from <algorithm>.

The test should build an Adding2Sim aircraft whose next report lies well away across a gap. It should check that the aircraft still moved more than 2 nm, so the place jump happens, and that its groundKt ends at no more than the feed's 160 kt.